When the body editor's page stops working while the user has unsaved text, that text is lost. This happens when its renderer is killed at logout or crashes. A quit or close that asks the editor to save can also end up waiting on a page that never answers, or giving up without saying why. The editor should keep the page's unsaved text safe on the window side, so that a renderer that ends loses nothing. If the page simply goes silent, the user should be told clearly that "本文エディター" did not answer and the text could not be saved.

Today the editor view asks the page to save through saveIfDirty. It records the request in m_saveIfDirtyRequests, posts "save-if-dirty:<id>", and waits for "save-if-dirty-result:…". The window holds no copy of the typed text. The body reaches it only through "body:" once the page actually saves. If the renderer dies, as when a logout signals it or it crashes, the unsaved text dies with it, and the pending requests are never answered. The form pages had a 2000 ms QTimer fallback that silently passed the flush. That let the close go ahead, but it threw away anything still unsaved and told the user nothing.

I want the page to send a "draft:<id>:<count>:<text>" message shortly after typing. The view keeps it as an optional Draft holding the node id, character count and text. It accepts the draft only when the node id matches m_currentNodeId. It drops the draft in setCurrentNode, because the page saved on leaving or could not. It also drops it in _onBody when the stored body is for the same node, since the copy is then older than what was stored. The draft is stored only when needed. That is when the renderer has gone, either before saveIfDirty (ensureRendererAlive is false) or later through an onRendererGone override, or when a quit cannot wait for a silent page. Storing on every draft would duplicate the page's own save path and fight its dirty state, so I avoid it.

The pieces fit together this way. storeDraft() moves the draft out and resolves the node through nodeIndexFromId; a node deleted since then means there is nothing to store. It writes only when this editor still owns the node in the edit registry, because otherwise the other editor's text stands. It returns "" on success or when there was nothing to store, and the failure text otherwise. onPageSilent answers every pending request as unanswered with kSilentEditorText, which names the page, while a busy page with a live renderer keeps being waited for. _answerAllSaveRequests carries a succeeded flag, a message and the unanswered bit, so the asker can tell a failed store apart from silence. After posting the save request I turn on watchForAnswers(true), mirroring how the posting-page base now replaces its timer.

For edge cases: a draft for a node the page no longer shows is ignored. A renderer that dies with no draft answers success, because there is nothing to store. A store that throws reports kUnsavedBodyText. A _postRequired failure still erases the request. The header comment on the protocol also has to list "draft:".

Tests should cover these cases. A crash after a draft stores that text and answers ok. A "body:" for the same node clears the draft so it is never written back over newer text. A change of node discards the draft. When the registry owner is another editor, nothing is written. A silent page answers unanswered with the page-naming message, and is not answered just because time passed while the renderer is alive.